On the host backend, the STEM and CBED memory checks accept any run that fits in the machine's available memory. A run can therefore leave the system with almost nothing free, for example half a gigabyte on a full machine. Runs should be refused unless a reasonable margin stays free for the rest of the machine.

Right now FitsInMemory passes ReadAvailableMemory(), which is MemAvailable from /proc/meminfo, straight into Stem_Run_Fits when the CUDA backend is not in use. CBED and Launch_Free_Memory do the same. AvailableHostMemory reads /proc/meminfo on its own. None of these keep anything back, so a 21.5 GB run on a machine with 22 GB available passes the check. The fix belongs where the number is computed, not in each caller. I'll add ReadMemoryForRuns, which takes MemAvailable and subtracts the larger of 1 GiB and a tenth of MemTotal. It clamps the result at 0 and still returns -1 when availability is unknown, so "not checked" keeps working. If MemTotal is missing, 1 GiB is kept free.

Every host-side caller moves to this function, including AvailableHostMemory, so there is one definition of usable memory. The header comments need updating to match. Tests should cover both the 1 GiB floor and the tenth-of-total rule, the case where nothing is left and the result must be 0, and the -1 result. They should also reproduce the half-gigabyte case. For that I need a test hook that injects meminfo text and that can be reset afterwards.